Installs and their undo fail when a virus scanner or icon extractor briefly holds a file the run just read or wrote. Copies, renames and deletes hit a sharing or lock violation and the install aborts. Such momentary holds should be waited out, and only a file held for good should fail. Tests must be able to check this without really sleeping.

Today only PutBackFile in the undo steps waits on a held file. It has its own loop around MoveFileA with Sleep(50), and nothing else retries. RemoveFile calls DeleteFileA directly, and the install's copies and renames fail on the first sharing violation. I want one shared retry helper that the install copy, the keep-aside rename and the undo delete can all use. Its pauses have to go through the system-call table so tests can swap them out. I don't want to keep scattering inline Sleep loops. So the table needs a DeleteFileA entry and a Sleep entry. The real ones are probably the defaults, and the initialiser for them still needs a look.

Tests replace Sleep with a no-op or a recorder. The change-record test holds a rename twice and a delete three times, then expects the earlier file to come back and the record to end up empty. The copy test checks that a file held up to the pause count succeeds, and that one held one time longer fails and is undone. The fault-injection harness must treat a retry after a pause as the same failed use, so existing failure counts stay the same.